Pulling samples out of a planner run costs more per call than it should, and callers fetch samples in a tight loop. Each call copies the full sample record several times, checks the handle through thread-local state in a costly way, works out a distance even when it is not used, and repeats per-axis divisions the planner has already done for the same move. I want the per-sample path made cheaper. The samples handed out, the statistics reported, and the results of the C entry points ZelvaneCncUpdate and ZelvaneCncUpdateCartesian must stay the same.

Today `Instance::Fetch` takes a `Sample&`. It produces the next sample into `pending_` and copies it into a local `cur`. It then produces again into `pending_`, copies `cur` into `out`, and copies it once more into `last_`. The C wrappers also own a local `Sample` that is filled through that reference. So each delivered sample is copied at least three times, and every sample that is skipped for desampling is still copied into `cur`. Separately, `IsLiveInstance` keeps two `thread_local` variables, `known` and `knownAt`. In a shared library these probably go through the general-dynamic TLS lookup on every call, and this check runs before every Update.

For the copies, I'll make `Fetch`, `Update` and `UpdateCartesian` return a `const Sample*&` that points at `last_`, which is the one copy we have to keep anyway. The pending sample moves into a two-slot array that alternates with an index. The current sample is a reference into one slot while the next sample is produced into the other slot, so nothing gets overwritten while `cur` is still in use. A skipped sample is never copied. The end-of-run path also works: when `havePending_` is cleared, the next round produces straight into whichever slot `pendingAt_` now names. The contract changes, and I'll document it in the header: on a return of 0 or 1 the pointer is valid until the next call. The two wrappers must switch to a pointer and dereference it only after checking the return code. Any other caller of these methods needs a look too.

In the desampling branch of `Fetch`, the distance from `lastEmitted_`, including its `sqrt`, is computed before the chain of conditions. Only the final distance-based branch reads it. Moving the computation into that branch leaves every decision as it is and saves the work for segment ends, ends-only mode and the step-count modes.

For the live check, I'll fold the two thread-locals into one struct and give it `tls_model("initial-exec")`. That gives one fixed-offset access. It assumes the library sits in static TLS, which holds when it is loaded together with the program. Loading it late with dlopen could run short of static TLS space, so I should confirm how the library is actually deployed before relying on this. The cache logic stays as it is: it is the same pointer compare plus a check of `g_registryCount`.

`SegmentStatistics` divides each axis's distance by `s.length` again to get the share of the feed. `PathLimits` already builds those shares. I'll split that computation out so the caller computes the shares once and passes them to both places. That caller needs its own update. One thing needs care: the limits' shares treat rounding arcs and programmed arcs differently from the plain per-axis ratio, which the statistics use today. For those moves the reported `reachedSpeed` and `lineSpeed` could change. Probably it only brings the statistics in line with the limits, but I need to check whether that branch ever sees arcs or blends at all.

Tests should check that the sequences delivered by Update and UpdateCartesian are identical to what they are now, across every desampling mode. That includes the zero- and one-valued limits, runs that end, runs that fail, and the no-motion case that produces a single Begin sample. They should also check that the returned pointer still holds the sample after the call returns. For the live check, a destroyed or recreated handle must be rejected even after the cache has seen it. The axis-speed statistics should be compared on straight lines, arcs and rounded corners.